While a menu is showing, the renderer draws and presents every frame, even when the picture is identical to the one already on screen, which wastes GPU and power. Unchanged frames should not be redrawn. The picture must still be redrawn when the window is uncovered, resized or restored, and the refresh rate should be available for pacing.

Right now this platform file only keeps loaded libraries alive. It has no way to report the display's refresh rate, and the renderer has no way to learn that the window system has thrown away what was on screen. The renderer is about to skip frames whose signature matches the last picture it presented. So it needs a flag that the event pump sets on SDL_WINDOWEVENT_EXPOSED, RESTORED and SIZE_CHANGED, and that the renderer reads and clears in one step. Without that flag, a skipped frame would leave garbage or black on screen after the window is uncovered.

I make the flag a std::atomic<bool> and read it with exchange(false). That way the set and the clear cannot race if events arrive on another thread, and a request cannot be lost between a read and a separate reset. For the refresh rate I ask SDL_GetWindowDisplayMode. I fall back to 60 when there is no window, when the call fails, or when it reports a refresh_rate of 0 or less, because some drivers report 0. A test should check three things: that TakeRepaintRequest returns true exactly once after RequestRepaint, that it returns false after that, and that DisplayRefreshRate with a null window gives 60.